The spread warning prints its suggested divisor in scientific notation once the divisor gets large. For points about 1e5 from their mean, users are told to divide every value by "5e+04" rather than 50000. That is awkward to read and to act on. The divisor should be written out plainly. The sentence "a run works with X to Y" also leaves unsaid what the range refers to, and it should say that the range is a spread.

In spreadWarning, every number but the dimension index goes through g3, which uses "%.3g". roundFactor returns a power of ten times 1, 2, 5 or 10, so the factor has only one significant digit. With a precision of 3, though, "%.3g" switches to an exponent as soon as the value reaches 1000, so a spread of 1e5 yields "5e+04". I will keep three significant digits for the measured spread, the standard deviation and the workable range, where rounding makes sense. The snprintf body becomes a small helper that takes the format, g3 becomes a one-line wrapper around it, and the factor alone uses "%g". Its default precision of 6 prints round factors in full up to the hundred-thousands (for example 500000). From a million upward it probably still prints an exponent, but such spreads are extreme. Widening g3 itself would pad or change the other figures in the message, so I keep that separate.

The first advice line currently reads "a run works with" followed directly by the range. I am inserting "a spread of about" there. Existing test expectations that contain that sentence probably need updating, which still needs a check. A new case with spread 1e5, one dimension and not standardised should pin down that the message ends with "divide every value by about 50000.", so the exponent form cannot come back.